The set of named window states this program can open lacks two recut situations. One is a package cut by an earlier build whose sound drops out at 0:02; it should be shown with its preview open, placed where the file's clock puts the sound. The other is a recut whose footage check is taking long; the header should say Play waits for it and offer Stop. Both should be easy to open and review.

The table in main pairs a state name with a setup run on the Harness and, optionally, a step run on the MainWindow. Entries such as "results-footage-cut-off" and "options-footage-cut-off" already reopen packages and drive the job into a state. I am adding two options-screen states beside them. For the earlier-build one, I write the package with writeEarlierBuildsCut using EarlierSound::dropsOut. I open it and wait for footageLookedAt. Then I run adjustAndRecut and wait for the look it starts. The window step calls showPreview(w, true, false), so the preview shows the sound where the file's clock puts it.

The checking state is harder, because the look has to be running and not done. I open a StoredCut named "Interview take 2 Kestrane" over "Interview take 2.mov" and wait through the first look and the recut's look. Then I close engine->footageLookGate so the next look cannot finish. To make the footage differ, I copy the file aside and ::rename it back over the original, the same atomic replace the test helper saveTake uses. This probably gives the path a new identity that a plain touch would not. After that I call lookAgainAtFootage and use pollUntil until lookingLong() is true, so the header says "Checking the footage at its path — Play and Cut It wait for it" and the Stop link is there. The gate needs a look to confirm that nothing waits on it once the state has been captured.